The local files page has no test that drags a file with the real mouse. Dragging a file out of the list should carry that file's URL, and the drag picture should show the dragged item and nothing else, but nothing checks this. The built-in assets page already has a mouse-driven drag test. The local files page needs the same coverage, so that a regression in what a file drag hands to drop targets gets caught.

The assets page tests hold a private helper, `dragItem`, with its `SeenDrag` struct. It presses on an item, sends held mouse moves (a short one to arm the drag, a farther one to start it), and uses a timer inside the drag's own event loop. That timer reads the `QDrag`'s mime formats, pixmap and hot spot, then cancels the drag. I want the same probe for the local files widget. Copying it would leave two versions to drift apart, so I'm moving it into a shared `ListDragProbe` header under its own namespace. The assets test then calls `ListDragProbe::dragItem` and drops its now-unused includes (QApplication, QCursor, QDrag, QHash, QTimer). The local files test includes the header plus QUrl.

The new test builds the page, waits for the six items, and drags "picture.png". An empty `data` means no drag started, so that gets asserted first with a clear message. The "text/uri-list" entry is trimmed of its trailing line break and compared as a QUrl against `QUrl::fromLocalFile` of the file in the test folder. Comparing URLs avoids differences in string form. For the picture, I assert that it has the viewport's size, which makes pixel positions from `visualItemRect` usable directly. At the dragged item's centre the alpha must be non-zero. At "cover.mp3"'s centre it must be zero, which checks that the item beside it is not painted.